Short texts are sometimes labelled with a minor relative language when the words fit a main language (English, Spanish, French or German) just as well. This happens when CLD2 happens to name the relative, even though users mostly translate from the main languages. Also, when several main languages fit and the function words do not single one out, English wins even when CLD2 clearly names another of them. The precedence should be: a main language first, then CLD2 among tied mains, then English. The comments should describe the rules actually applied.

In `byWords` today, once `mains` counts the main-language candidates, the order is as follows. The profiles' leader among `kMainLatin` comes first, but only when more than one main is a candidate. Next comes English if it is a candidate, then CLD2's answer if it is a candidate. Only after that does the single main language get picked. So a text whose candidates are Spanish plus a relative, with CLD2 naming the relative, comes out as the relative. The final "relative gives way to its main" step only saves this when the relative's own `mainOf` is the candidate main. A relative whose main is some other language survives. The branch `mains > 1` that checks `isCandidate("en")` again can never choose English, because English was already taken above. It only returns none, so the code hides its real behaviour.

The comment block describing all this is worse. It says CLD2's answer comes first, while the code puts English and the main leader ahead of it. It also sits above `kNearMissMinWords` instead of the function it describes. That mismatch is probably how the precedence drifted.

The rule I want is main languages before everything else. While walking `kMainLatin` I can record the first candidate as `choice` and count them. With exactly one main, that main is the answer and nothing else is consulted. With several, I take the function-word leader via `leaderAmong(kMainLatin)`. If there is none, I take CLD2's answer when it is a candidate, then English, else none. CLD2 now comes before English among tied mains because it does see the whole text. English stays as the fallback because source strings are English and a shared word is mostly a loan. With no main candidate, the old non-main ordering stays: CLD2 if it is a candidate, else the sole leader by words when there are several, else the only candidate. I am choosing this over simply reordering the existing if-chain. The chain mixes the "how many mains" question with the tie-breakers, and that mix is what produced the dead branch. Splitting on `mains` first makes each case explicit.

There is one subtlety in the several-mains case. `isCandidate(*cld2.answer)` could hold for a relative rather than a main. The choice would then be that relative. The closing step that hands a relative over to its candidate main still runs afterwards, so that usually resolves it. I'll keep that step unchanged rather than filtering CLD2 to mains only. When no main and no single candidate can be decided, `leaderAmong(kListedLanguages)` returning empty still yields none.

The comments move with the logic. The description of which languages are candidates belongs to `candidatesOf`. The precedence description moves directly above `byWords` and states the new order. In `candidatesOf`, the near-miss comment's "with nothing of a relative's" qualifier and its examples get replaced with the plain rule: a main language whose list misses one word of several counts when it is the only one. The example becomes "Reinicia el daemon ahora". I should check that the lines between the loop's `continue` and the mask update still match that wording. I also need to check that the "fewer than the known words" phrasing matches the comparison elsewhere in `byWords`.

Tests should pin down several cases. A Spanish-or-relative text where CLD2 names the relative must now come out Spanish. A text where two mains tie on function words and CLD2 names the non-English one must follow CLD2. A tie with English among the candidates and no CLD2 answer must give English. A tie without English and without CLD2 must give none. "Reinicia el daemon ahora" must resolve to Spanish through the near-miss path. The no-main cases should keep their current answers.